When SetaBotoes runs and there are no command bars at all, it still reports error 91 because the size combo is missing. That is noise. Only a toolbar that has a font combo but lacks its size combo should be reported as a fault. The other behaviour should stay as it is.

Right now SetaBotoes fetches the font combo inside the if condition, so its pointer is scoped to that block. When ComboTamanhos returns null, the function always calls TrataErro(91, ...) and returns. Having no size combo covers two different cases. One is a setup with no command bars, where nothing needs following and nothing should be reported. The other is a toolbar that exists but lacks its size combo, which is a real fault. The font combo is the signal I can use to tell them apart. So I hoist the fontes pointer out of the if, keep the null check, and report only when fontes is non-null. The early return stays in both cases, so later updates of the marks are still skipped.

The test double gains a switch that makes ComboTamanhos return null. The test selects bold text, then switches the combo off and moves to non-bold text. It checks that an error mentioning EdicaoTexto.SetaBotoes is reported. It also checks that the bold action stays checked and that the font combo was updated to Times New Roman before the early return.